The command-line parsing for tavin-record describes each option (its name, its value placeholder or none for a switch, and its help text) with a small struct. Both that struct and the local variable holding a looked-up entry are named for a "spec". That word says little about what the entry is, and it reads oddly next to the rest of the parser. I want the type and the variable renamed so the code says plainly that they hold information about one option. The --help output, the error messages and the parsing behaviour must stay exactly as they are.

Right now the anonymous namespace defines OptionSpec with name, value (nullptr meaning a switch) and help. A constexpr array Options of these drives two things. RecordUsage builds the --help text by iterating over it, and findOption looks an entry up by QStringView name. In ParseRecordCommandLine the result of findOption goes into a local called spec. That local then decides three things: whether the option is unknown, whether it is a switch that must not take "=value", and which placeholder goes into the "に値がありません" message when a value is missing. The word "spec" appears in the type, in findOption's signature and return type, in both range-for loops, and in that local.

The need is one of naming, not behaviour. "Spec" suggests a specification or a test spec. The struct is really a plain record of one option's name, value placeholder and help. So I rename the type to describe the entry itself and call the local option, which reads naturally in checks like !option->value. I considered renaming only the local, but leaving the type as OptionSpec would keep the mismatch. Everything stays in the anonymous namespace, so the rename should not reach other translation units. A quick search for OptionSpec elsewhere is still worth doing to confirm that.

No logic changes. The table contents and order stay the same, as do the lookup by QLatin1String comparison, the eq-based name slicing and the error strings. The existing tests that run tavin-record with options should keep passing unchanged. What they should pin down is that --help lists options in table order, that an unknown --name gives the "不明なオプションです" error, that a switch given with "=" is rejected, and that a missing value reports the option's placeholder.